The enumerators of Url::Form are named full, maskedPassword and referer. They do not follow the k-prefixed constant naming the project uses for enumerators and constants, and UrlPart's enumerators are getting the same rename. Callers in the request exchange code need to refer to the forms under the project's convention so that the codebase reads consistently.

Url::Form in the URL header has three enumerators: full, maskedPassword and referer. Its toString takes one of them, with full as the default. The exchange code uses the enum in three places. refererFor builds the Referer value with Form::referer. exchange builds the displayed URL with Form::maskedPassword, both for failure lines when request signing fails and inside the redirect loop. The aim is a pure rename to kFull, kMaskedPassword and kReferer, matching the k-prefixed style that kHex already uses and that UrlPart is adopting in the URL parsing code. Behaviour does not change. refererFor still returns an empty string when going from https to http.

Because this is an enum class, every qualified use has to change together or the build breaks. That means the header declaration and the default argument of toString, the parse test that checks the masked and referer forms, and the checker that verifies the Referer form carries no control byte. A plain search for Form:: should find the remaining uses. I'm keeping the existing tests as they are: they still pin down the exact output of every form, and compiling them is enough to confirm that nothing was missed.